The favourite box state (checked, indicator, remembered) is carried as integer 0/1 values. Every read and write has to convert to and from bool, and that invites mistakes. These flags should be plain booleans throughout the favourite boxes and the edit view, with the on-screen behaviour unchanged.

Right now CZoEditView::UpdateDataToForm passes box.checked != 0 to form.setChecked. UpdateDataFromForm turns form.isChecked into 1 or 0 with a ternary. FavouriteBoxes does the same conversion in show() and assigns literal 0 and 1 in clear(), onSelection, onClick and changeApplied. The flags are yes/no values, so an int only adds noise, and it lets values other than 0 or 1 slip in. I will make checked, indicator and remembered bool on FavouriteBox and drop the conversions.

The struct definition has to change along with these call sites. Anything else that reads or writes these fields, such as serialization or code that copies them into another structure, probably needs a look. Tests that compare against 0 or 1 also need a look. Inside FavouriteBoxes, the condition if (box.indicator) behaves the same with a bool. A test should pin down that a checkbox round-trips through UpdateDataFromForm and UpdateDataToForm unchanged. It should also check that clear() and a deselecting onSelection leave both flags false.